Tests have no way to make the archive database behave as if the disk were full, so the code that handles write failures from running out of space goes untested. Tests need a switch that caps the archive's size for its connections, and a way to lift the cap again.

Right now OpenArchiveConnection opens DatabasePath() and sets synchronous to NORMAL, and that is all. A test that wants to hit a full disk would need a real tiny filesystem, which is awkward and not portable. SQLite already offers this through max_page_count: once a connection passes that many pages, writes fail the way they would on a full disk. The setting is per connection, though, so every archive connection has to set it when it opens. Putting it in OpenArchiveConnection covers them all in one place.

I'll store the limit in a file-level std::atomic<long long>, because tests may set it while other threads open connections, and State's mutex has nothing to do with this. A value of 0 or less means no cap. I'll run the pragma through SelectAll rather than Exec, since it probably returns the resulting page count as a row. Connections opened before the call keep their old limit, so tests should set the cap first. The header comment needs to state that 0 lifts the cap. A test should set a small limit, check that writing into the archive reports a full disk, then set 0 and check that writes succeed again.